Each test file that launches one of our programs carries its own copy of a small result struct and a helper around QProcess. The copies have drifted. The GUI test kills the program after 30 seconds and signs a crash as a negative code, while the CLI tests wait without checking and keep whatever exit code QProcess reports. The GUI test should launch its program through the shared test-support way of running a process and getting its result. That keeps the timeout and crash handling the same everywhere, with no duplicated code.

Today the GUI test defines its own `Result` with code, out and err. Its `run` starts the binary named by `VESTRANA_GUI` with a given environment and waits 30000 ms. If the program has not finished by then, `run` kills it and reports -1 with "the program did not end". Otherwise it returns the exit code, negated when the exit status is not NormalExit, along with stdout and stderr decoded as UTF-8. The CLI tests are being reworked at the same time. They now share `testsupport::RunResult`, with `out` as a string and an `OutLines()` helper, and the process-level checks go through `testsupport::RunCliProcess`. A private struct here would be the odd one out.

I am keeping the local `run` as a thin wrapper so the noDisplay test reads the same. Its body becomes a call to `testsupport::RunProcess` with the `VESTRANA_GUI` path, the args, the environment and the 30000 ms timeout. Callers switch from `Result` to `testsupport::RunResult` and still read `code`, `out` and `err`. The GUI cannot run in-process the way the CLI commands now can, and it needs a custom environment with no display, so a real child process with an environment parameter is the right shared entry point.

The things to check are that `RunProcess` keeps the kill-on-timeout path and the negative code for a crash. The test compares `r.code` against the expected exit codes and prints `r.err` when they differ, so a hang should still surface as a failure with a readable message. The data-driven rows for code, stdout prefix and stderr fragment should pass unchanged. That confirms the shared helper decodes both streams as UTF-8.